The first time a hit is previewed, the main window briefly disappears and comes back. As a result, the second click of a double click on a hit goes nowhere instead of opening the page in the browser, and the window loses keyboard focus. The first preview should behave like every later one: the window stays put, a double click works, and focus stays put. Clearing the preview, for example when search results are given up, should also leave no leftover page in the preview pane and no back-history.

Right now the preview pane, Web2, is created hidden with its loadFinished hooked to Web2_DownloadComplete, and it gets no page until the user first previews a hit. The web engine adds its rendering child, a widget that draws to a texture, only with the pane's first page. The first such child switches the top-level window's composition to textures. A window already on screen has to be destroyed and recreated for that, which eats the second click of a double click and drops focus.

The cleanest fix is to make that switch happen before the window has its native window. Loading about:blank into Web2 in buildWebPanes does this, so the window is made for textures from the start. Preloading also costs nothing visible because Web2 stays hidden. The catch is history: the first real preview would sit on top of about:blank, and Back would go to an empty page. So in Web2_DownloadComplete, when the history has exactly two entries and the back item is about:blank, I clear it. I also want a clearPreview for callers, probably the topic-change path, that need to drop the results. It hides the pane if shown, then stops, resets the pane to about:blank and clears history, and returns early when the pane is already empty or blank. This needs an include of QWebEngineHistory.

A test should take the window's WId before the first click on a hit, then watch the QWindow for a hide. Previewing must keep the same native window and produce no hide event. Clearing the preview should leave the pane blank and the status line empty.